Programs built into deeper folders, such as tools under build/<type>/tools/<name>/ and tests under build/<type>/tests/..., can't find the build's "bundle" folder. Today only the executable's own folder and its parent are checked, so their resources are missing. Every program in the build tree should find build/<type>/bundle.

Right now locateMainBundle reads /proc/self/exe and checks for a "bundle" directory in exactly two places: the executable's folder and that folder's parent. That suits build/<type>/app/lexafy but not build/<type>/tools/uigallery/uigallery or a test at build/<type>/tests/platform/base/platform_base_tests, which sit two or three levels deeper. I'll split the search into its own static function, locateBundleNear, taking an executable path. That way a test can feed it made-up paths in a temp folder instead of depending on the real executable's location. locateMainBundle then just passes it the resolved exe.

The search walks upward from the executable's folder and checks four folders in all: its own and three ancestors. It stops early if the path becomes empty or the parent equals itself at the root. A fixed depth keeps it from wandering up to an unrelated "bundle" higher on disk. The header comment on main() needs to describe the wider search. The test should create build/debug/bundle and check that app/lexafy, tools/uigallery/uigallery, the tests path and a top-level lexafy all resolve to that exact folder, while a/b/c/d/too_deep finds nothing.